When the reverb and delay are idle, their send buffers hold nothing but zeros, yet every block still mixes both returns into the two main channels. This wastes audio-thread time in a drum plugin that is often running with silent effect tails. When an effect's output for a block is known to be silent, its return should be left out of the main mix. The output must stay bit-for-bit identical to today's for every block. The aim is lower CPU when idle with no audible or numerical change.

Right now processBlock calls processReverb and processDelay, which return nothing. Then, for each of the two main channels, it calls addFrom once for reverbSend scaled by the reverb return gain and once for delaySend scaled by the delay return gain. Both calls run whether or not there is anything in the sends. The effects already know when they go quiet. StereoDelay, for example, clears the send and stops early when it has nothing to play, or skips work when its line has been silent for a full length and the input is silent. That knowledge never reaches the caller, so the caller cannot skip the mix. I want the effect process calls to report whether their output can be non-zero, and processReverb and processDelay to pass that through to processBlock.

The flag has to be conservative. It should be false only when the output is certainly all zeros, and true in any doubtful case. So the delay's early exit on a buffer with fewer than two channels or no samples reports true, because that path leaves the send untouched. Its clear-and-return path reports false. Skipping the add is valid only if adding exact zeros would change nothing. The one catch in floating point is that -0 plus +0 gives +0. I am relying on the main sums never being -0 at that point, and I will write that assumption down next to the mix. The return gains are still read each block, so nothing else depends on the skipped work. The declarations in the header and both effect headers need their comments updated to describe the returned value.

A test should render silent and non-silent material and compare the main output bit for bit against unconditional mixing. It should also check that whenever either effect returns false, its send buffer really is all zeros.